Two kinds of keyboard behaviour need tests, and the message boxes need a fix.

First, a menu must give up its access key whenever a control on the current page already uses that letter. That includes a label tied to a field and a checkable frame, not just buttons. Today the check only counts buttons, so those other controls are never tested.

Second, holding Enter on a command that asks a confirmation must never answer the question. This must hold whichever way the window system repeats a held key. Today only repeats flagged as auto-repeat are caught, so a held key can still delete a declaration or participant the user never confirmed.

The letters test in this file builds a page's list of taken letters from its QAbstractButton children only. It then presses each QPushButton's letter and expects one clicked signal. The main window's menu adjustment goes through LetrasDePagina, and that probably counts more than buttons: labels with a buddy and checkable group boxes also own access keys. The test should count them the same way. Otherwise a menu that yields its letter to a label, or fails to, goes unchecked. No existing page reliably has both kinds of control carrying the menu letters, so I register a small test page, PaginaLetras, through registrarPaginas. It holds a label tied to a line edit, a checkable frame, and a button. In each language their captions use the letters of the first two menus.

The loop then gathers one list of controls with letters, each paired with its letter, and checks per kind. For a push button I disconnect clicked and spy on it, as now. For a checkable frame I disconnect both clicked and toggled, so the page's own handling stays out, and spy on clicked. A label's access key fires no signal, so the outcome is focus on its buddy. If the buddy already has focus, I clear it first; otherwise the check would pass without the key doing anything. Controls that are hidden, disabled, or share their letter with another control on the page stay skipped. Those are the page's own business.

The second concern is held Enter. ServicioMensajesQt::mostrar installs SinIntroRepetido on each box, and it swallows only key presses with isAutoRepeat set. Some window systems report a held key as a stream of release-and-press pairs with no repeat flag. Each of those presses looks fresh to that filter and answers the box. I mean to drop that filter and treat repeats by press time and key state, not by the flag. That work lives in the message service and the key-simulation helpers, not here.

This file needs a test that drives the real boxes. It installs ServicioMensajesQt in place of the recorder, with a guard that restores the recorder afterwards. It waits for the window manager to give windows the keyboard, since a box that never becomes the focus window would never see the keys. Three cases cover the real risks. The first deletes a declaration from the list (cmdEliminar), with the count of declarations as the measure. The second prints an unsaved declaration (cmdImprimir), answered with Escape, where the last key must not change. The third deletes a participant (CmdEliminar), with NumParti as the measure.

For each case and each repeat form, the key goes down at a server time that advances from case to case. A 10 ms timer finds the first modal QMessageBox and makes it the active window. It then repeats Return from 660 ms to 1500 ms, every 40 ms, and records whether the box is still open. After that it releases the key at 1520 ms and presses the answer fresh at 1900 ms. Any second box is rejected and counted. A scope guard closes the first box whatever happens, so a failure cannot hang the test.

The test expects exactly one box with the exact question text, the box still open after the repeats, and the count changed by the case's stated amount. Between cases it unloads every page, flushes deferred deletes, resets the model and the modified flag, and reactivates the main window.